The Aerich migration analysis recognises execute_statement and module-level helper functions only when the raw callee text matches exactly. Valid Python spellings such as `(execute_statement)(...)`, or a callee wrapped in parentheses with a comment inside, are therefore missed. Those calls should be recognised by the bare name Python actually calls. Attribute calls and calls on call results should stay unrecognised.

Today the Aerich walker takes callee_text, the raw source text of the call's function, and compares it byte for byte. It compares it with "execute_statement" and looks it up in functions_. Any parentheses, comment or line break around the name makes the text differ, so a DROP TABLE passed that way is lost. I am replacing callee_text with callee_name, which normalises the attribute chain the way Python reads it and returns nothing for subscripts, calls with arguments or literals. Here I pass a max_names of 1, so that only a bare name counts. A call like `db.execute_statement` has two names and is rejected, and so is `self.helper`. The function_item key now has to come from the map entry itself (it->first), because the callee is an owned string that dies after this branch.

Tests should pin down that `(execute_statement)(...)`, a parenthesised callee with a comment, and `(helper)()` all produce DeleteModel. They should also pin down that `db.execute_statement(...)`, `execute_statement()(...)` and `self.helper()` produce nothing.